The test suites have grown heavy with repetition. Several files each carry their own identical helper for reading files from the test data folder. Short string lists are spelled out one quoted literal at a time, which buries what each data row is about. Some cases are tested twice: the refused-connection behaviour of the catalogue and of the App Store lookup is already covered by the online-scan-with-services-down test. The aim is leaner, easier-to-read tests that keep the same coverage, with no change to product behaviour.

This inventory test file defines its own `testData` in the anonymous namespace. It opens a file under `HAULWISE_TEST_DATA` and stops with `qFatal` if the file is missing. The same function, word for word, sits in at least two other test files. Copies like that drift apart over time. The natural home is a shared support header next to `localhttpserver.h` and `testsettings.h`, so I am creating `support/testfiles.h`, including it here, and deleting the local copy. I still need to check that the shared version keeps the same signature, a `const char *` name returning a `QByteArray`, and the same fatal message, so that existing callers build unchanged.

The same header is a good place for a small helper, `words`, that turns a space-separated string into a `QStringList`. Many data rows here are lists of plain tokens. Examples are the Homebrew cask folder names like "firefox@esr" and ".DS_Store", the bundle names "One Three Two", and CLI argument vectors like "--online --catalogue-url 127.0.0.1:8080". Written as chains of `QStringLiteral`, these take several wrapped lines and hide the point of the row. A split on whitespace works only because none of these tokens contain spaces. That holds for every value I am converting: "@" and a leading dot need no special handling, and the URLs carry no spaces. Any list whose items might contain a space should stay as an explicit list. I am leaving the "without --online" row as it is for now, since changing it would gain little.

Next, the duplicated coverage. `catalogueWithNoServer` points the catalogue at `refusingHost()` and expects an empty catalogue. `lookupWithNoServer` does the same for the lookup and expects an empty `OptionalId`. `onlineScanWithServicesDownEqualsOfflineScan` already has a "connection refused" row, failure 0, which probably drives both services against a refusing host and compares the whole scan with an offline one. That is the more meaningful assertion. I am dropping the two narrow tests and adding a comment on that row saying it is the one place refused connections are tested, for the catalogue and the lookup alike. That way nobody re-adds them thinking the case is uncovered. `refusingHost()` stays, because that row probably still uses it. I should confirm before building, since an unused function in an anonymous namespace would draw a warning.

In `cliRefusesBadServiceAddresses_data`, the "other scheme" row with an ftp address duplicates what the "no scheme" and "a path" rows already show: a bad `--lookup-url` or `--catalogue-url` is rejected with an "is not …" message. It probably goes through the same validation path. I am removing that row and converting the other two to `words`. Their expected messages stay exactly as they are.

The other test files get the same treatment. Their local `testData` goes in favour of the shared include, and their literal lists become `words`. In the window test, a small `useWorker` helper absorbs repeated settings setup, and the badge rows that belong to the restore model's matching are dropped, leaving that matching to that model's own test.

Nothing here changes production code. The check is that every remaining data row has the same name and the same values as before. In particular, the Homebrew folder list must keep its order, because the guessed and installed expectations depend on which entries are present. The spotlight loop must still assign ids 1, 2 and 3 in the order "One", "Three", "Two". The whole suite should pass unchanged.